Saving the settings file and the series database each hand a finished block of bytes to one file-replacement routine, and downloads write their files through a different mechanism. The only way to test a failed write today is to swap out the process-wide write and read system calls, which is fragile and needs cleanup after every test. I want every saved file to go through one atomic-replace path whose content can also be written to any output device. Then serializers can be tested against failing or in-memory devices. Small helpers duplicated in this file, such as case-insensitive name matching, should be shared too.

Right now `IniFile::save()` builds the whole file with `bytes()` and passes the string to `FileIO::replaceFile`. It throws "Unable to write to …" when the file was never read (`m_unread`) or when the replace reports a failure. `FileIO::replaceFile` runs its own mkstemp/fchmod/write/fsync sequence, and the write loop goes through a function pointer that tests can override. That global hook is the thing I want to remove. I'm reworking `replaceFile` to take a callback that writes into a `QIODevice` and returns success, probably backed by `QSaveFile` the way the download code already is. So this file has to move to the new signature.

I'm adding a public `IniFile::write(QIODevice&)` that sends `bytes()` through `FileIO::writeAll`. `save()` then passes a lambda capturing `this` that calls `write`. I'd rather do this than keep handing over a prebuilt string. With `write` public, a test can point the serializer at a `QBuffer` or a device that stops accepting data and check that `write` returns false, with no need to fake system calls. The save logic stays as it is: the `m_unread` guard still comes first, so a file we could not read is never overwritten, and any failure from the replace still produces the same message with native separators. The database module gets a matching `write(QIODevice&, const SeriesList&)`, and `UrlDownload` moves to the shared atomic-file type so there is only one replacement path.

While I'm in this file, I'm dropping the local `lowerAscii`/`sameName` pair in favour of `AsciiText::equalIgnoringCase`. I need to check that it has the same length-then-bytewise-ASCII-folding behaviour, because section and key lookups in `findSection`, `findKey` and `keepKeys` depend on it. I wrap the `std::string` arguments in `std::string_view` explicitly, since the helper probably takes views. Tests should cover a write to a failing device returning false, case-insensitive lookup still matching, and a real mid-write failure (full disk) leaving the old file untouched.